The source code is not uniformly formatted. Several files have lines past the column limit, hand-aligned initializer tables and uneven comment spacing that disagree with the project's formatter. The code needs reformatting to the house style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the table of cases for os::SemBarraFinal packs several pairs per line and aligns them into columns by hand. The formatter does not produce that layout, so every formatting pass would touch it again. Other files show the same kind of drift: string literals that run past the line limit, argument lists indented one column off, and trailing comments padded by hand. I am putting one pair on each line. The cases and their expected results stay exactly as they are, including the drive root "C:\" keeping its backslash and a lone "\" becoming empty.

I am not reordering or merging any cases, and I am not adding coverage here, because the goal is layout only. I could have marked the table with formatter-off guards, but that would leave the style inconsistent across files. In the other files I only rewrap or realign, and no literal text changes. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.